Some lines in the sources, tests and benchmarks run past the project's column limit, and one-line switch cases pack several statements together. The code should be reformatted to the project style so it reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In this test, the check inside the loop over files 0, 1, 2 and 4 compares test::ReadAll of each file against a one-byte Bytes value. That EXPECT_EQ sits on one line too long for the column limit. Elsewhere the picture is the same. Switch statements in FieldsFor, BlockRowBytes, StandardTable, ConvertToDepth and DepthImagePixel put the case label, statements and return or break on one line. The "unsupported colour depth" early returns in the icon, cursor, PCX and bitmap writers run long, as do the libpng struct creation calls and the benchmark registration chains.

The fix is purely mechanical. I wrap each over-long line at a natural break and give each case its own lines, the way the formatter lays them out. I change no expressions, constants or messages. The existing tests are the check: they should all pass unchanged, because nothing they observe moves. Here the expected value keeps its parentheses, which EXPECT_EQ needs around a braced initializer. I still need to look over the rest of the project for long lines that remain.